The test that runs the command line against a serial bus with a monitor listening on the tap hand-rolls its file handling. It opens a QFile to write the standard request list and opens another QFile to read back the capture. It also picks the frame mode through `frameRequest` with a CommMode. Other test files are moving onto a shared test helper for this kind of setup. This test should use it too, so that it reads the same way as they do. The test's behaviour and its assertions must stay exactly the same.

Right now the bus test builds standard.txt by opening a QFile for writing. For each of the six requests it writes `frameRequest(payload, ascii ? CommMode::Ascii : CommMode::Rtu).toHex(' ')` followed by " \r\n", then closes the file. It later passes `list.fileName()` to the `run` command. After the run it opens heard.log with another QFile and calls readAll to count " REQ " and " RX " occurrences. Nothing here is broken. It is boilerplate that sibling tests now get from the shared test_util.h, which the exchange log model test and the reply framer test also start including. The reply framer test drops its local `rtu` helper.

I'll build the list as a QByteArray in the loop. Each payload gets framed with `frameAscii` or `frameRtu` depending on the `ascii` flag, which gives the same bytes `frameRequest` produced for that mode, assuming it only dispatches to those two. I'll check that. The list then goes to disk through `writeFile`, wrapped in QVERIFY so a failed write still fails the test, the same as the old `open` check did. The capture comes back through `fileContent`. Since the QFile object is gone, the `run` argument becomes `dir.filePath(u"standard.txt"_s)` directly. The file still has to exist before `run` starts, and the write happens before both Cli objects are constructed, so the ordering holds.

The assertions stay as they are. Run and monitor exit codes sum to 0, the second heard line still contains "  gap ", and the capture formula `REQ + 10 * RX == 66` is unchanged. The test passing both RTU and ASCII rows is what pins down that the rewrite keeps the framing byte-for-byte identical. I still need to look at whether `frameRequest` is still used anywhere in this file or whether its include can go.